The "Reserve" label under the reserve's scroll buttons on the campaign map's side panel is hard to read. It is drawn in small bold Arial, and at that size the letters blur together, the r and the v most of all, so the word does not read as "Reserve". The label should read clearly as seven separate letters. It must still fit whole below the scroll buttons, whose bottom is row 466, and above the screen frame, which starts at row 477. The other texts on the side panel should not change.

Today DrawSidePanel draws "Reserve" through Text, centred at x 566, y 467, at height 10. Text always passes plat::FW_BOLD to DEMO_DrawText. At that height in bold, the strokes of neighbouring letters touch. The r's arm runs into the v, so the r and the v read as one glyph. The fix is a different weight and size. I tried heights, and smaller or bold both merge the r and the v. A normal weight at height 13 keeps them apart. Drawn from row 466, its ink covers rows 468 to 475. That is still below the buttons and above the frame. I'll put those rows in the comment so the limits are visible.

Text has callers besides this label, such as the "Feldzugskarte" title, and they should stay bold. So I'll add a weight parameter that defaults to plat::FW_BOLD and pass plat::FW_NORMAL only for the reserve label. The existing calls don't change. A separate helper just for this label would repeat the 565-to-ColorRef conversion and the UTF-8 to CP1252 step, which I don't want.

The test that checks the label sits between the buttons and the frame should also check that the word is legible. It should take the label's ink, split it into runs of columns, and expect exactly seven separate letters. The three e's should be identical, and the s should not match them. The capital should be taller than the small letters. The r should have its arm only at the top, and the v should narrow to a point at the bottom. These checks keep the r and the v from merging again.